After a QSO with a note or kept fields is edited, the crash backup can stop matching what a save of the log writes. When the record leaves the backup, the QSOs after it end up in the wrong place. Editing such a QSO, or a later QSO being reassigned, should leave the backup identical to a save, so that recovery after a crash restores the log exactly.

Right now ReplaceQso copies old->Kept into the new record and then zeroes old->Kept before InsertQso and before any observer is notified. Callers such as ReassignLaterQsos also set old's Note to null so the note is not freed together with old. By the time QsoDeleting runs, the old record is shorter than what was written to the backup. The backup writer subtracts the record's current size, so everything after it is misplaced. Its QsoReplaced override, which forces a whole backup when the new record has kept fields, only patches over part of this. UpdateQso also keeps the time without seconds after the insert, so the insert notice misses that field.

I want old to stay untouched until every observer has been told it is going. A private RemoveQso(rec, heir) does that. It clears Kept, and clears Note only when heir holds the same note, and it does this after the record has left every view and order. A keep callback lets kept fields be added before InsertQso. Callers stop nulling notes, and AddQso inserts after keeping. Tests should cover edits of QSOs with notes and kept fields in the backup comparison. Another test should cover a record that loses its note before deletion, which the writer handles by remembering each QSO's size as it was written.